In the admin authorization screen, when adding an account, changing a password, or deleting an account fails, the user always sees the same fixed text. For add, that is the account-limit message, even when the real cause is something else, such as a lost connection or the worker failing before the printer answered. For change password and delete, it is a generic failure string. Users are misled, and support cannot tell real refusals from communication problems. The message should give the actual reason for the failure, and name the limit only when the printer itself refused.

Right now, `add`, `changePassword` and `remove` in `AdminAuthorizesModel` each call `send(worker, printer, ...)`. Any nonzero result gets a fixed translated string. In `add`, the text depends only on `kind`: either "a super admin may add only one admin" or "an admin may add at most two more security officers". So a transport failure, or any other non-printer failure, shows up as a quota violation. `changePassword` returns a padded "修改密码失败" string, and `remove` returns the prepared `refused` message. Neither tells the user what went wrong.

The `Worker` probably keeps what happened on the last command. I plan to send each of these messages through a shared `failure_message(worker, fallback)` helper from `CommandFailure.h`. The same header is being included by the login-side sources, so every caller decides the same way whether to keep the default text or swap in the worker's own failure description. I prefer this over adding error-code branches at each call site here, because the login flows face the same question and should word it the same way. In `add`, the kind-specific text is still built first and then handed over as the fallback, so a true printer refusal still shows the right limit for that kind. The comment there states exactly this intent. In `remove`, the early return needs braces so `refused.text` can be rewritten before returning. On failure, none of the three touches the in-memory rows or the record file, and that should stay true.

Tests should pin three things. First, a printer refusal still yields the original kind-specific text, or the original generic text for change password and delete. Second, a worker-level failure yields the worker's reason instead of the quota line. Third, after a failed remove, both the list and the record file are left as they were.